The global search bar only reaches the pages through a callback interface that the main form has to implement in full. Each page lookup, tab rebuild, selection and filter query is forwarded by the form, and the form also has to call back into the search when the current page changes or when the tab list goes out of date. This keeps the form large and ties the search to it. The search should work with the page and tab views directly and keep itself up to date as pages change. Searching, stepping and closing should behave exactly as they do today.

Today `TGlobalSearch` holds a `TGlobalSearchHost &` and calls everything through it. That covers page count, titles, keys, existing and made-on-demand editors, loaded text, the current index, `SelectPage`, `RebuildTabs`, `ShowFilteredTabs`, `FilteredPages` and `IsWindowShown`. Almost all of these are about the tabs and page views, not the window. Now that those views live in their own object, `TPageViews`, I want the search to take that object and the pad window directly, and I want to delete the host interface.

Most of the calls map across one to one. `PageKey` becomes `PageLayer`, and the layer is still a `QObject` that keys the text cache. `PageLoadedText` becomes `PendingPageText`, and `FilteredPages` becomes `ListedPages`. `IsWindowShown` is the only real window question, so `CloseSearch` asks `FWindow` for it. Everything else goes to `FPages`. The header then needs only forward declarations for the two classes, and the source file includes `PadWindow.h`, `PageViews.h` and `controls/Layer.h`.

The one semantic change is `SelectPage`. The host version took a `selectMatch` flag, so the form had to know when to call back into the search to select the first match. I don't want the page views to know about the search at all. So `SelectPage` takes only the index, and `ApplySearchFilter` calls `SelectFirstMatch` itself right after selecting the page to keep. `FindNextMatch` used to pass false, so it simply selects the page and then places its own match as before. I could keep the flag and give the page views a callback, but that only moves the same coupling into the new class.

The form also used to tell the search when the page changed and when the filter had to be redone. I'll connect `TPageViews::CurrentPageChanged` to `PageSelected` and `TPageViews::FilterStale` to `ApplySearchFilter` in the constructor. Two things need checking first. The signal's argument must fit `ApplySearchFilter(int keep)`, and a negative keep must still mean "the current page". Also, `FindNextMatch` selecting a page now emits `CurrentPageChanged`, so `PageSelected` runs in the middle of a step. It probably only updates the status, but if it selected a first match it would overwrite the match `FindNextMatch` is about to place. I have to confirm it does not. The same question applies to `ApplySearchFilter`, which calls `SelectFirstMatch` after the signal fires anyway.

Elsewhere, the form's implementation of the host interface goes away. The place that builds the search has to pass the window and the page views. Any form code that called `PageSelected` or `ApplySearchFilter` by hand should stop, so the updates don't run twice. The `TGlobalSearch` header comment also needs updating, since the search now follows page changes on its own.

Tests should pin down several behaviours:
- Typing a pattern filters the tabs, keeps the current page if it matches, otherwise selects the first match, shows "n/m", and selects the first occurrence in that page's editor.
- No match shows "0".
- Next and previous walk across pages without being reset to the first match by the page-change signal.
- Adding or removing a page while searching refreshes the filter.
- Clicking a tab updates the status.
- Closing rebuilds all tabs, hides the bar, clears the cache, and focuses the active editor only when the window is shown.
- A page without an editor is still stepped over.